Writing a large table out as CSV (and the other record formats) is slower than it should be. Most of the time goes into fixed per-cell overhead rather than into the data itself: checking each cell to decide whether it needs quotes, appending the fixed separator and row texts, and building the space-padded copy of each cell. On big tables this adds up to a noticeable wait. The output must stay byte-for-byte the same, including the behaviour when memory runs short for a padded cell. Only the speed should improve.

As things stand, the fixed texts of each record format (header, row start, separator, row end, last row end, footer) and the newline strings are plain wide C-string pointers. Every append of one of them has to count its length again, once per cell or per row. NeedsCsvQuotes calls find_first_of with a four-character set, which walks that set for every character of the cell. AppendTreated builds a fresh local std::wstring for the padded copy of each cell, so every padded cell costs its own allocation and free. These three are the per-cell costs I am going after. I expect the quote test to be the largest of them.

For the fixed texts, I turn the FormatTexts fields and kNewlines into std::wstring_view, and make kFormats and kNewlines constexpr. The lengths are then fixed at compile time. NewlineOf now returns a view. Whatever appends these texts to row_ or the sink has to accept a view. std::wstring::append takes one directly, but any place that passes them on as const wchar_t* (a TextSink call, say) would break, because a view is not null-terminated in general. I still need to check every use of TextsOf and NewlineOf. For the quote test, a plain loop that compares against the four characters is simpler than find_first_of and lets the compiler do a direct compare. It returns true for exactly the same characters: comma, double quote, CR and LF.

For the padded copy, I keep the buffer as a member, padded_, declared in the header next to row_, so its capacity carries over from cell to cell. reserve then usually does nothing, and assign and append reuse the storage. The failure path matters here. The guard MayAllocate(text.size() + spaces) still runs first. If reserve or the guard throws bad_alloc, the cell is still left out and the caller still counts it, as before. In that case I reset padded_ to an empty string so a failed cell does not keep a large buffer alive while memory is short. A side effect is that one very wide cell keeps its capacity for the rest of the run. I accept that, since the row buffer already behaves the same way.

Tests should check that output is identical for every format and every newline kind. That includes the HTML header and footer with their own CR LF, and cells that hold each quote-trigger character, an empty cell, and a cell whose only special character is the last one. For padding, widths larger than the text should produce trailing spaces. A simulated allocation failure should drop that one cell and let the next cell pad correctly.